Every transfer currently lists the whole destination folder to find leftover part files for its target, because part names end in random characters. In folders with many files this makes each download slow to start. Separately, the downloader marks a target as taken by writing a small placeholder at the final file name, which other code has to recognise and which can end up where the real file should be. A transfer should find its target's part file with a direct look-up, whatever the folder holds. It should also be possible to tell that a target is being downloaded without putting anything at the final name.

Right now `partPrefix` builds "." plus the target's file name, trimmed by `fitBytes` to fit the name limit, plus ".". A part is that prefix followed by 8 random characters from a 36-letter alphabet and ".part". Because of the random tail, `removeStaleParts` has to call `entryList` on the folder with a wildcard pattern. It then filters out names whose middle is not exactly `RandomLength` long, locks each remaining part with `lockExisting`, and unlinks the ones no live transfer holds. `open()` runs that scan first, then tries up to 50 random names with `O_EXCL`. The scan is the cost: it grows with the folder, not with the target. The random tail also gives no way to ask whether a given target is being written. That gap is probably why the downloader keeps a separate two-byte reservation at the final path.

I want the part name to follow from the target alone. The name becomes "." + trimmed file name + "." + a hash of the absolute folder plus file name + ".part". I'll use the first 10 hex characters of a SHA-1, so `HashLength` replaces `RandomLength`. The hash keeps two long names apart when they trim to the same prefix. Since it covers the folder, a path given in relative form maps to the same part as its absolute form. With a fixed name, finding the part is one look-up and no listing is needed.

A fixed name alone would stop two transfers to the same target from running side by side, so I add a small number of slots. Slot 0 is the plain name, and slots above 0 add "-N" before the suffix; `Slots` is 4. The budget for the file name is `NameLimitBytes` minus 2 (the leading dot and the dot before the hash), minus the hash, minus `TailRoom`. `TailRoom` holds two bytes for the slot mark plus seven for the longest suffix a part or its companion files can carry. Every slot name then fits the limit, even with multi-byte names, because `fitBytes` counts bytes.

`open()` walks the slots. At each slot it first tries `lockExisting`. If that succeeds, the part there is left over from a killed process, so I unlink it and close the lock. Then it tries to create the file with `O_EXCL`. `EEXIST` means a live transfer has that slot, so it moves on; any other error means the folder cannot take the part. If another process grabs a slot between my unlink and my create, I still just get `EEXIST` and move on. `removeStaleParts` becomes the same per-slot probe with no listing. The new `isHeld` checks existence with `access`, opens slot 0 read-only with `O_NOFOLLOW`, and tries a non-blocking shared `flock`. The target counts as held only when that fails with `EWOULDBLOCK`. It looks only at slot 0, the primary name.

With that in place, the reservation file in the downloader can go: `reserveTarget`, `removeReservation` and `m_ownsReservation`, plus the bookkeeping in `commit` and `abandon` that drops or hands over the reservation. Callers of the old `partPrefix`, and anything that still checks `IsReservationFile`, still need a look, probably to switch to `isHeld`. The `QRandomGenerator` include gives way to `QCryptographicHash`.

Tests should check several things:
- `partPath` is stable for a target, differs for two long names that share a trimmed prefix, adds "-N" only for slots above 0, and never goes over 255 bytes.
- `open()` falls to slot 1 while a second `PartFile` holds slot 0.
- A leftover unlocked part in any slot is removed by both `open()` and `removeStaleParts`, while a locked one survives and is not counted.
- `isHeld` is true while another part is open on slot 0, and false for a stale unlocked file and after `discard`.